Table walks with bulkRows set always go out as GET-BULK today, and that breaks against real agents. An agent that does not take GET-BULK returns an error or stays silent, and the walk fails instead of falling back to GET-NEXT. A tooBig reply ends the step instead of asking for fewer rows. The row count ignores how large a reply will be, so a reply can outgrow one unfragmented datagram. Walks should deliver the same rows as a GET-NEXT walk on any agent. The session should remember what each agent accepts, and tests need counts of the requests actually sent.

Today FetchInBulk turns every walk step it cannot answer from earlier replies into a GET-BULK. It sets maxRepetitions to clamp(100 / columns, 1, bulkRows) and hands the reply to TakeBulkReply. Nothing looks at the result. A genErr or other error status from an agent that does not know the PDU type goes to OnReply as the step's answer, and so does a time-out from an agent that drops GET-BULK silently. tooBig is not retried either. The sizing counts varbinds but not bytes: a row of long OIDs and octet strings can produce a reply that fragments, and one lost fragment loses the whole reply.

I need a per-agent record, and BulkScope already gives a key that covers address, port, version, community, security name and context. A static map from that key fits "for the session": one process and many request objects share what has been learned, and ForgetBulkAgents clears it. The record holds whether the agent supports GET-BULK (unknown, answered or refused) and a varbind cap that tooBig lowers. I could send the GET-BULK first and fall back on failure, but a silent agent then costs a full time-out on every walk's first step. Instead, while support is unknown, the step goes out as its plain GET-NEXT and ProbeBulk sends one GET-BULK beside it. The walk never waits on the probe. Its callback captures only the scope and plain values, never `this`, because the request may already be gone when the answer arrives.

Reading the probe's answer takes care. Success means the agent answers GET-BULK. tooBig with more than one row also means it answers, and the cap drops to half the rows times the columns. Any other error status means refused. A time-out means refused only if GET-NEXT steps were answered while the probe was out, which is why the record counts answered Unprobed steps. Otherwise the agent may simply be down. SessionDestroyed and security failures teach nothing, so a later step asks again. Once support is known to be answered, a GET-BULK step that gets tooBig is sent again with half the rows. tooBig on a single row, or any other error status, resends the step as a GET-NEXT. If that GET-NEXT is answered, the agent is refused for the rest of the session. A time-out on a GET-BULK from an agent known to answer stands as the step's answer, as it would for a GET-NEXT.

BulkRepetitions replaces the flat formula. It estimates one row's BER size from each column's OID and value type, and guesses six extra index octets when the walk stands at the bare column. It then fits as many rows as possible into 1400 bytes less about 120 bytes of message overhead, bounded by the learned cap and by bulkRows.

The blocking path becomes a loop that resends until the step is taken or the request is disabled. The async path goes through a new OnBulkAnswer. It resends with the same completion, erases the old pending handle, and decrements outstanding. If the resend throws, the original failure ends the step. Sent needs the step's PDU header so it can be rebuilt. The bool bulk flag becomes a BulkSend enum in the header, and SendPdu counts GET-NEXTs and GET-BULKs for SentGetNexts and SentGetBulks. Existing bulk-walk tests will now see a GET-NEXT first step, so they need a warm-up walk that teaches the session about GET-BULK first.

Tests should pin down the fake agent's TooBig, GenErr, Silent and AllSilent modes. They should check that repetitions halve, that a refused agent gets only GET-NEXTs afterwards, that an all-silent agent is not marked refused, and that every mode delivers the rows of a GET-NEXT walk, both blocking and async.